Several test fixtures build the same on-disk race day by hand: a temp folder, a random source, a scripted prompter, and a RaceDay tied to the three. The racing-program tests do this too. Each copy drifts a little, and any change to how a test day is set up has to be made in every fixture. The racing-program fixture should use the shared on-disk day setup the other test files are moving to, keeping its seed of 7 and its made-up stable. Its first-opening test should also check its related outcomes together, so one failure shows the whole state at once.

The ProgramDay fixture declares its own members: a test::TempDir dir, a SeededRandom random seeded with 7, a test::ScriptedPrompter, and a RaceDay day built from the three. Its constructor then parses the made-up horses and jockeys into that day. The settlement and tote fixtures have the same four members, and they are moving onto a common base, test::DayOnDisk. That base is a template over the random type, so it covers a default seeded random and also test::ListRandom. Its constructor takes the random's argument: a seed, or a vector of draws.

I'll have ProgramDay inherit test::DayOnDisk<> and pass 7 to its constructor. Then the fixture body still sees dir, day and the prompter under the same names it uses now. The base has to be constructed before the horse parsing in the constructor body. Base-class construction gives me that for free, which is why I'm deriving from the base rather than holding it as a member. That order matters because RaceDay keeps references to dir.path(), the random and the prompter. The tote fixture derives from both ::testing::Test and DayOnDisk. ProgramDay probably isn't a Test itself, with RacingProgram deriving from it. I still need to check how RacingProgram is declared, so the TEST_F base stays a Test and the members don't clash.

In the test FirstOpeningLoadsEveryRaceThenOpensRaceOne, the checks after the first opening come as five separate expectations: loadingPassDone, view.race == 1, pools opened for race 1 but not race 2, and the first wins.dat line starting "1,1,". The checks after the second opening are likewise separate: view.race == 2, race 2 opened, ticketCounter 2124, eight lines in wins.dat, and first entry "Horse 9". I'll fold each group into a single EXPECT_EQ comparing a std::tuple of actual values to a tuple of expected ones. A failure then prints the whole state.

There are a few things to watch in that comparison. The strings compare as std::string against const char*, which works through tuple's element-wise ==. The size compares against 8u, and the counter against int. The expected values are the same as before, so the test pins the same behaviour. It still needs to show that the first opening loads every race and opens only race 1, and that reopening after a reset of currentRace moves to race 2 and renumbers the tickets.